Importing a provider CSV reads each line whole, however long it is. A file with an enormous line, or no line ends at all, can use memory in proportion to its size. Each line should use bounded memory, and an over-long line should still be reported as too long and skipped.

ReadCsvBars loops on std::getline, which builds the whole line in a std::string before anything checks its length. The file already probably uses kMaxLineLength to reject long rows, but that check comes only after the full line is in memory. I'll read through in.rdbuf() with sbumpc and keep at most kMaxLineLength + 1 characters. That is enough for the existing length check to still see the line as too long. The rest is consumed and dropped up to the next '\n'. A fixed-size buffer with istream::getline would set failbit on overflow and need recovery logic, so a plain character loop is simpler.

Edge cases: the function returns true for a last line without a newline if any character was read, and false at a clean EOF, matching getline. A line of exactly the limit plus '\r' keeps the '\r' within the bound, and the existing pop_back removes it. A null rdbuf returns false. Bypassing the istream means its eof and fail flags stay unset, so any later check of in's state needs a look. The test should feed a 100000-character line and expect "line 8: line too long; row skipped", with line numbering continuing and the next row still imported.